When a run cannot write temp.dat, for example because a folder of that name is in the way or the disk is full, run_simulation returns 1 and nothing more. The window never tells the user why. The chart still shows the run, but the missing file goes unnoticed.

A failed write should leave behind the system's own reason, as strerror words it, so the window can show one error naming temp.dat. Separately, a finished run should be savable to a file the user picks, either in the temp.dat format or as CSV.

Right now `run_simulation` opens temp.dat, hands it to a file-local `write_run`, and closes it. It collapses every failure into a return of 1. `TempFile` records only a `failed` flag, so by the time anyone asks, errno has been overwritten by fclose or by later calls. I want the reason taken at the moment of failure.

`TempFile` gets an `error` field that is set once, on the first failure. errno is cleared before each fwrite and fflush, and EIO stands in if the system reports nothing. `run_simulation` resets a global `run_file_status` at the start of each run. It sets `opened` once the file opens, then writes strerror of the right errno into its `reason`. That errno comes from fopen on an open failure, from `temp_file.error` on a write failure, and from fclose otherwise.

A write failure takes priority over a close failure, because the first error is the useful one. Keeping the result in a status struct, rather than changing the int return, leaves existing callers alone. The window can then build "Cannot write temp.dat: " plus the reason.

For Save data as, I move `write_run` out of the anonymous namespace and give it a `RunText` choice, so the same steps produce either the temp.dat text or CSV through new CSV header and row writers. It sets errno from `temp_file.error` on failure, so a caller writing some other file can report the reason too.

Tests should cover both a directory named temp.dat, which gives EISDIR, and a symlink to /dev/full, which gives ENOSPC. Each case must show exactly one message box with the right text, and the table's last row must still be filled. A clean run must leave `reason` empty.